The full-text search in the search dialog is slow when the term is rare or absent. Today it goes through the main list strictly in list order, one batch of records after another, and on a large address table that takes far too long before it finds a match or reports that there is none. A search for a frequent term should still find the next record quickly. A long search should finish much faster, and it should still land on the first match in list order after the current record.

Right now `searchSlice` calls `FullTextSearch::walk` on every timer slice. It passes the database, the list query and the `m_aufruf`, `m_after` and `m_terms` it saved from the click, and builds a fresh `Matcher` each time. It then stores `step.tuple` back into `m_after`, so each slice restarts a walk in list order after the last record. Going record by record in list order is the expensive part, and the dialog cannot change that while it only holds loose fields.

I want to move the whole search state into one object, `FullTextSearch::Pass`, built once when the user clicks search. It holds the database, a copy of the list query, the aufruf, the start tuple and the matcher. Each slice only calls `m_pass->next(deadline)`. Inside it the pass begins in list order, so a frequent term is still found at once. If that first slice ends without a match and without reaching the end, it changes strategy: it reads the rest in table order, collects the hits and picks the first one in list order after the start. The dialog keeps a `std::unique_ptr` to the pass instead of `m_after`, `m_aufruf` and `m_terms`. The tuple to start after becomes a local `after` that is passed into the constructor.

`stop()` must reset the pass, and `searchSlice` must stop when the pass is gone or there is no main list. The `found` path still calls `foundAt(step.tuple)`, and `m_counter` still adds `step.visited`. Tests should check three cases: a term found in the first slice, a rare term found only by the table-order scan that must still be the earliest match after the start record, and a search that ends without a match. The bench harness gets a bare walk diagnosis so the timings can be compared.